The command line has `embed` for turning text into vectors, but nothing to train from those embeddings. That is a gap next to the existing `rules train`. I want an `embeddings train` command. It should read an optional input file, take `--model-dir DIR` to point at a model folder, and otherwise fall back to the program's own model copy, as `embed` now does. Like every other command, it must name all its options in `--help` and show up in shell completion.

The conventions test keeps one list, `allCommands()`, of every command path, and runs the shared checks over each entry: help, error format and the rest. Today that list ends at `{embed}`. `helpNamesEveryOption_data` has a row per command giving the tokens its help must contain. The completion test expects the top-level words to be exactly "parse export-csv totals recurring analytics rules categorize embed". Adding an `embeddings` group with a `train` subcommand means all three places must know about it. Otherwise the new command escapes the conventions checks, and the completion row breaks because a new top-level word appears.

I add `{embeddings, train}` to `allCommands()` so it goes through every convention check. I add a help row expecting the usual conventions plus "[FILE]" and "--model-dir DIR". The optional FILE mirrors `categorize`. The optional model folder matches `embed`, which now fetches its own copy instead of failing. For the same reason, the sentence-encoder test no longer expects a "no model folder" failure. I append "embeddings" to the expected completion list, and the row for "to" completing to "totals" stays as it is. "embed" and "embeddings" are both top-level words, so the top-level list must carry both words. A row for completing inside the group, like the one for `rules`, could come later. I am not adding one now.